In 2D (depth-averaged) runs, the velocity correction still applies a p' difference to a column that is closed on both sides. Such a column can lie between a wall or the line's end and a box, at an inflow or outflow cross-section next to a box, or between two type 0 boxes. The difference reaches into the box or past the end and drives flow into the walls. No p' difference should act across such a column, in single-block and multi-block grids alike.

Today correct_velocities_single takes dpi and dpj straight from the one-sided or central p' differences. Nothing checks whether both faces of the column are closed, so a slot beside a box picks up the box's pressure, which no continuity equation governs. correct_velocities_blocks drops dpi only when wall_before_block_end(i, j, 2) holds. That covers the last cross-section before a joint with a wall upstream, but it misses inflow or outflow ends next to a box and cells between two type 0 boxes, which lay no walls.

I'll use column_walls_both_sides with WALLTWIN_I and WALLTWIN_J. The shared header already gives this one test for a wall, a blocked box or the line's end, in place of wall_before_block_end and walls_both_sides. I'll zero dpi and dpj in the single-block path and replace the old condition in the block path. The 2D momentum source and jdifference_blocks2d need the same guard so that source and correction agree. The slot tests should pin that the force does not change with box or ghost pressure for inflow, outflow and type 0 cases.